In the price-revision report, the closing lines for Kt and the revised price (Pt = P0 × Kt) should stand out entirely in bold, with the figures lined up in the figure column. Today the bold emphasis does not carry reliably across to the figures after the tab, so the key results look inconsistent.

Right now I switch bold on with BoldItem{true}, then emit each of the two result lines through report_.line() with text, tab(FigureColumn) and number, and switch bold off afterwards. The "Parte fija (F)" line before them is plain. The problem is probably in how the tab is emitted inside line(): moving to FigureColumn that way most likely resets or ignores the bold state, so only the labels come out bold and the numbers do not. I could try putting another BoldItem inside the initializer list, but I am not sure line() accepts one, and it would still rely on how tab behaves. So I will build each line piece by piece with add(), use a small helper boldAt(FigureColumn) that moves to the column while keeping bold, and end each line with LineBreak{}.

The unit text "euros" must still follow the rounded price, and the values must keep their rounding: 4 decimals for Kt and 2 for the price. BoldItem{false} must still close the block so later text is not bold. I need to add boldAt alongside the other report helpers. A test should render this section and check three things: the labels and both figures are bold, the figures start at FigureColumn, and the "Parte fija" line and whatever follows the block stay in normal weight.